Some fields can end at a delimiter other than a blank. Today the word reader only stops at the next blank, so callers have to locate the real end with a separate helper. Reading such a word should be one step: stop at a given character, or at the next blank if that character never follows, and report a bad field when neither does.

At present wordField finds `key`, then takes the text up to the next space. It returns Bad when no space follows and moves *term to that space. A separate helper, endAt, searches for a chosen stop character and falls back to a space. Callers that want a word ending at something other than a blank probably have to mix the two, and they can disagree about where the word ends. I want to give wordField a `stop` parameter that it searches for first, falling back to a space when `stop` is absent. It stays Bad when neither is found. With that in place endAt has no remaining job, so I drop its declaration and definition rather than keep two ways to find an end.

Every existing wordField call site needs updating to pass a stop character. Callers that want the old behaviour pass ' '. I still need to check whether any code outside these callers used endAt. The search takes the first stop anywhere after the key, not just inside the current word. So if stop is not ' ', a stop character that appears later in the record, beyond the next blank, still wins over that blank. Tests should cover that ordering, the fallback to a blank when stop is missing, Bad when neither follows, and *term landing on whichever terminator was used.